Files whose names end in blanks before the extension ("song .arr", "two  .arr"), carry several dots ("a.b.c.arr"), or mix the extension's case ("Mix .ARR") have to be opened, saved and remembered under exactly their own name. That includes their companion style file. A neighbour that differs only in blanks, dots or case must never be read or overwritten. A working folder or file whose name is Latin-1 rather than UTF-8 must also keep its bytes: in the file dialog, on save, in the recent-files list, and in the settings file written at exit. Otherwise the user's data goes to the wrong file or is lost.

The File menu tests only cover ordinary names today. Every path in this program passes through several conversions: the file dialog's QString, the document row's stored path, the settings image, and the native bytes given to the file system. Any of them could quietly normalise a name. Blanks could be trimmed, the name could be cut at the first dot, the extension could be lowercased, or undecodable bytes could become U+FFFD. Each of those would send a save to a different file on disk. I want tests that would catch that in every place where it matters.

For the first test I set up four cases. Each pairs a name with a decoy that differs only in the detail under test: "song .arr" beside "song.arr", "two  .arr" beside "two .arr", "a.b.c.arr" beside "a.b.arr", and "Mix .ARR" beside "Mix .arr". Each name has its own companion style file with a distinct block, and each decoy has a different one. That way HdrStyLinked being 2, together with the saved style block, proves the right companion was read and written back. After the edit and mnuSalva, I check four things: the file holds the new byte, both decoy files are unchanged, window->Files.file is the exact path, and the recent entry's row text is the stem with its blanks still in it.

Save As is the other way a name can drift. Choosing "x .arr" through the scripted dialog, then saving again, must land in "x .arr" both times. Checking only that file is not enough. I also assert that "x.arr" and "x.sty" do not exist, and that the folder gained exactly two files, so nothing extra was written. Then I round-trip the settings through SettingsEncode, SettingsSetDefaults and SettingsDecode. I find the entry whose row reads "two  " and reopen it from mnuRecentFile. The window must show 'N', the content saved earlier, which proves the blank survived and the open did not fall through to a neighbour.

The second test covers non-UTF-8 bytes. I create a working folder "caf\xe9" with ::mkdir, which is why sys/stat.h is needed. I put the d40 support files in it and point BuildProgPaths at it. StyFileRead must still find d40Sty there. The song is "b\xe9b\xe9" with its .arr and .sty. Qt's dialog will hand back QFile::decodeName of those bytes, which carries a replacement character. So PathFromDialog, declared in platform/filedialogs.h, must map that answer back to PathFromNative of the real bytes, and I assert that equality directly.

Save and Save As over the same name must both rewrite that one file. The strongest check is the exact native listing of the folder: the two song files and the three d40 files, nothing more. A second file with mangled bytes beside the real one would otherwise pass unnoticed.

Finally, exit has to work in that folder. CloseMain must show no boxes, because a disk reading error here would mean the settings path was mangled. SettingsFileRead of Varudor40.ini inside the folder must succeed, and after decoding, the recent entry's bytes and LastDir must equal the original native bytes. QDir is also needed, for the file counts in the first test.